During a batch link check, storing each page's verdict goes through the links table's edit and post, so the view is filtered again for every page. When the view is ordered by status, a verdict can also move a record under the run. We want each record visited once, and the view reordered by status once the run ends.

Today storeStatus takes the links table and always does edit, setValue of PageStatus, and post. In a batch run the links view is switched off, but each post still makes the table filter and order its view again. In a view ordered by PageStatus, a posted verdict can reorder the rows while the run walks them. That costs time per page and can risk visiting a record twice or skipping one. I'll pass the Database instead, so storeStatus can see runGoing. When the run is going, the controls are disabled, the table is in Browse and there is a current row, it writes the value straight into that row with setRowValue. Otherwise, or if setRowValue fails, it falls back to edit and post. runBatch then calls refreshView once at the end, before it restores the filter.

The test orders the view by PageStatus over six links. It runs with maxInFlight of 1 and of 4. For each, it checks that exactly six requests go out and that the final column reads three "Размещено" followed by three "Пропажа". While in this code, I'll also have apply steps take FetchedPage by value and move it. pageScanOf gets an overload that reuses the page's own scan instead of copying it.